The test suites each build their own scratch directories. Some use mkdtemp under /tmp, others use temp_directory_path plus the pid and the test name. Each one removes its directory by hand, some with the error ignored and some without. The shared test helpers also sit loose in tests/ next to the tests. I want one shared way to get a scratch directory that cleans up after itself, and the helpers grouped in their own place. Receiver Close results that are thrown away today should be checked, so that a failing Close shows up as a test failure.

In the TLS correction suite, SetUpTestSuite calls mkdtemp on a "/tmp/korvex-tls-XXXXXX" template. It stores the result in the static dir_ and returns early on failure, which leaves ok_ false. TearDownTestSuite calls remove_all with an ignored error_code. The other suites repeat this pattern with small differences. Some names embed the pid, some the test name, some only the pid. Names built from only the pid could collide between fixtures in one process and rely on remove_all before creating. I will replace all of them with the shared TempDir type, which creates a unique directory and removes it when destroyed.

This suite works at suite scope and keeps dir_ as a static string that path() reads. So I hold the TempDir in a static unique_ptr, create it in SetUpTestSuite, take dir_ from its path, and reset it in TearDownTestSuite. If creation yields an empty path, I return early as before, ok_ stays false, and SetUp's ASSERT_TRUE reports the failure. The per-test fixtures in the other suites can make TempDir a plain member and initialise dir_ from it. That works because member order makes tmp_ come first. In ProgramTest and WindowTest, SetUp asserts the path is not empty.

The includes change to the new location: child_process moves to tests/support, and temp_dir.h is added. The build rules probably need the same move; I still need to check them. I also wrap the bare receiver->Close() in the GGA test with EXPECT_FALSE, so an error from closing fails the test instead of vanishing. The other suites get the same treatment.